When the mouse hovers a value on the reference-chart canvas, the value is highlighted and the title shows its description. If the mouse then leaves the canvas, for a button, a dialog or another pane, both stay. Leaving the canvas should clear the highlight and the title, as moving onto empty canvas already does.

Today the highlight is dropped in only two places. Sorvola does it when the mouse moves onto empty space, and pbRifCartMouseDown does it when a press starts, so that a copy of the value does not inherit the hover's bSelezionato. Both copies clear the flag, null evidenziato_, empty Label4 and redraw, with the last two steps in opposite order. The canvas ignores the mouse leaving it. A value hovered just before the cursor leaves therefore keeps its highlight and description until the mouse comes back and moves over nothing.

I'll put those steps into one helper, TogliEvidenza, and call it from Sorvola, from the press handler and from a new pbRifCartMouseLeave. It returns early when nothing is highlighted, so a leave with no hover costs no redraw. In CollegaMouseRifCart I'll connect the leave handler inside Protetto, like the other mouse hooks; I still need to check that pbRifCart has an OnMouseLeave hook. While I'm in the release handler, I'll make it cancel the rubber band only when MouseRilasciato reports that it handled the release, so a wait that goes on keeps its band; that depends on MouseRilasciato returning a bool, which I still need to check. Tests should check that after hovering a value and then leaving, the value is no longer bSelezionato, Evidenziato() is null and Label4 is empty, and that leaving with no highlight does nothing.